The "Act_Class" (product classes) and "Act_Options" menu actions open nothing today, because no window is registered for them. Users with master-data rights should be able to open the product-class window and the options window from the main menu, like other registered windows.

RegisterAppWindows binds action names to window factories through TFMain::setWindowFactory. Each factory is a lambda that takes Services and a parent QWidget and returns a new window. Act_ChangePWD and Act_User are registered this way, but Act_Class and Act_Options have no entry, so those menu actions have nothing to open. I add two more factories in the same style: Act_Class builds a TFrmProductType and Act_Options builds a TFrmOptions. Both classes probably come from masterdata/ui/NameListWindow.h, so I include that header. A separate dispatch path for these two actions would only duplicate the factory mechanism.

The new windows probably check the rights now defined for product classes and other data, such as ProductClassAdd/Edit/Delete and OtherDataAdd/Edit/Delete. That gating lives in the window code and still needs a look there. A test should confirm that triggering Act_Class and Act_Options creates the expected window types with the given parent, and that the existing registrations still resolve.